The settings-file and registry reader does not read files the way Windows does, and it can damage or lose data when something goes wrong. Section lines with extra brackets or no closing bracket are read differently from Windows. A section whose name holds a bracket gets added again on every save instead of being replaced. Registry exports with comments, deletions, expandable strings or no byte-order mark read wrong. Names or values that would not read back can still be written. A huge file is read without limit. A failed write, such as a full or read-only disk or a vanished folder, can leave a broken or leftover file. Each of these should match Windows, refuse clearly naming the file, or leave the old file as it was.

Today the reader re-opens and parses the file on every call, keeps its own Windows-1252 table, and writes through QSaveFile. The only guard on what it writes, as far as the existing test goes, is a line break in a value and an '=' in a key. Real files break it in several ways. Windows ends a section name at the first ']', takes a line that opens with '[' but never closes it as a section anyway, and takes a lone '[' as a section with an empty name. Our results code writes objective names that may contain ']', such as "Routing [IPv4]". If the writer looks for that section under the same rule the reader uses, it never finds "Routing [IPv4]" and appends a fresh section on every save, so the file keeps growing. I keep a second form of each section line, its text up to the last ']', so the writer can replace the line it wrote itself. The reader still follows the first-bracket rule.

On the writing side I tighten what I accept. A key that the reader would take as something else has to be refused before any byte changes: a leading ';' or '[' after blanks, an empty or blank key, '=', and any line break. A section name with a line break is refused too. Brackets and semicolons inside a key are fine and must still read back. When I replace the last line of a file that has no final line break, the new line needs one. I reuse the file's own break style, so "\n" stays "\n".

The reader now reads the file once and keeps the bytes, so repeated reads do not touch the disk and do not pick up what another program writes in the meantime. A write reads the file fresh and merges into it, so another program's new keys survive, and the reader's later reads follow what it wrote. Both kinds of file get a size cap, and a file over it throws an EIniError naming the file and saying it is larger than 4 MB. A write against such a file must also throw without changing it. The bounded read and the code page move to shared helpers so the notes and exhibit windows can use them as well.

A failed write must leave the old file byte for byte and leave no temporary file next to it. The message has to start "Cannot write the settings file" with the path and then give the system's reason. A folder that vanished between the read and the write must be reported as an error and not created again.

The registry reader has to follow what regedit does on import. A comment can follow a value and a line starting with ';' is not a value. "name"=- deletes a value. [-key] deletes that key and every key below it, spares a sibling whose name merely starts the same way, and ignores the values that follow it until the key is made again. A file without a byte-order mark is read as UTF-8, except REGEDIT4 files, which are Windows-1252. hex(2) holds UTF-16 text, or single bytes under REGEDIT4, and can run across continuation lines. A broken hex(2) value reads as the default.

Tests pin down each section and key rule as a read case or write case. They also check the growth scenario with three saves, the cached read against a fresh write, and the size refusals with their exact messages. Full-disk, read-only and cut-short writes run on a tiny mounted filesystem or under a file size limit, and the full-disk and read-only cases skip where a mount is not possible.